The FontDialog constructor's member-initializer list puts commas at the start of each line. That does not match the formatting used elsewhere in the codebase, which is being made consistent. It should use trailing commas, with continuation lines aligned under the first initializer. Behaviour must not change.

The FontDialog constructor initializes QDialog and then creates cmboFont, txtSize, cmdColour, lblSample and cmdButtons in its member-initializer list. Each of these is written with a leading comma on its own line. The same pattern appears in frmSelectContacts, frmManageGroup and frmPleaseWait. The project appears to be moving to one formatting style across these files, which is probably applied by an automatic formatter. That style puts commas at the end of each line and indents continuation entries two extra spaces, so they line up under QDialog(parent).

The change is layout only. Every initializer expression and its argument stays the same, including "AaBbYyZz" and the Ok | Cancel button flags. Because only the line breaks around the commas move and the token sequence stays the same, moving the commas cannot change behaviour. I will leave the constructor body alone. There is no logic to test. A build plus the existing tests is enough, along with a check that a formatter run leaves this file unchanged.